Upload paths longer than 99 characters are silently cut short. When the upload file path or the TQSL program path runs past 99 characters, the window and the batch "upload" command both use only the first 99 characters. The ADIF file then lands under a truncated name, a different program (or none) may be run in place of TQSL, and the signed-file name the form shows loses part of its extension. Paths should be used whole, however long, in both front ends. Only the date and spare text should still be cut to 99 characters.

Today the form's readTexts passes every text it reads through FormText::handedOn, which cuts it to 99 characters. That covers the upload ADIF path, the TQSL program, the tq8 path and the report path, as well as the date and spare text. FormText::tq8Text applies the same cut to the upload path before it chops three characters and appends "tq8". MakeUploadRequest then cuts the options' uploadAdifPath and tqslExePath again. The batch command goes through that request, so it cuts the same way. The old tests accepted this outright: the upload test built a real TQSL wrapper at exactly the first 99 characters of the configured program path. They expected the ADIF file at uploadAdifPath.left(99) and expected nothing at the full path.

The cause is simply that a width limit meant for short texts is applied to paths. A path cut short is not a shorter spelling of the same thing. It names another file or another program. For a 150-character upload path, the file is written somewhere the user never chose. The signed file is then named from that truncated path, so "Length100" loses the "i" of ".adi" and gets "tq8" glued on without the dot.

I could raise the limit, but any limit reproduces the same failure at a longer length. I could also stop cutting only in readTexts and keep the cut in MakeUploadRequest, but then the window and the batch command would still touch a file named by the path's first 99 characters. So paths go through whole everywhere. In readTexts the four path controls are read as they stand, while spareText and sinceDate keep handedOn. tq8Text works from the uncut path. MakeUploadRequest copies the options unchanged. The comments on UploadRequest and MakeUploadRequest should say the paths stay whole.

The edge cases in tq8Text stay as they are. An empty path still yields an empty tq8 name, and a path shorter than three characters still becomes just "tq8". Length is counted in characters rather than bytes, so the non-ASCII case now keeps ".tq8" after the accented letters. The 98- and 99-character cases are unaffected. Only 100 and above change, and they now keep their extension.

The tests need to pin behaviour that truncation cannot fake. The Tq8Case "Longer" case should expect kLong.chopped(3) + "tq8". The operation test should receive uploadAdifPath equal to kLong, while the date still arrives cut. For the real upload I want a decoy. A script at the first 99 characters of the configured program path touches a marker file and exits 1. The real wrapper lives at that path plus a suffix and is the one configured. The test asserts that the marker never appears and that the ADIF is at the full path, not at left(99). The clipboard and the signed file should be the full path with its last three characters replaced. The "Starting TQSL:" monitor line should quote both whole paths.

Beyond the form tests, the batch command test should expect the upload bytes at the long path and nothing at its first 99 characters. The FormTextRule table should keep handedOn cutting texts while tq8 keeps the whole path. The shared test for both front ends should expect the paths whole in the request. Any other caller of handedOn on a path probably needs the same look.